Several dialog source files each carry their own private copy of the same small helper. It wraps a dialog's body in a 10-pixel margin and places the OK/Cancel row beneath it. The copies are identical today, but nothing keeps them that way. A spacing tweak in one would leave the export-option, polygon-reduction and transform dialogs looking different from each other. I want one shared definition of this outer layout, next to the existing OK/Cancel row helper, used by every dialog that has this layout. Dialog appearance and behaviour must stay exactly as it is now.

Right now this file defines, in its anonymous namespace, a function `Outer(body, dialog, templateId)`. It makes a vertical box sizer, adds the body with proportion 1, `wxEXPAND | wxALL` and a border of 10, then adds `OkCancelRow(dialog, templateId)` with proportion 0, `wxEXPAND | wxLEFT | wxRIGHT | wxBOTTOM` and the same 10. Every option dialog here passes its result to `SetSizerAndFit`: contour, QMX, QMJ, PG, STL, XVL export and XVL import. The reduce-polygon/point-to-mesh file and the transform/input-value file each hold their own identical copy.

The need is maintenance, not a bug. Three copies of one layout rule will drift sooner or later. The body-plus-buttons framing is a project-wide convention, so it belongs in the shared header that already declares `OkCancelRow`. That header already carries comments like "OK (the default button) and Cancel with the template's texts."

I'll add one public function beside `OkCancelRow`, named `WithOkCancel`, with a one-line comment in the header. The definition moves verbatim into the implementation file right after `OkCancelRow`. Keeping the body, flags and borders unchanged means no dialog moves by a pixel. The name says what it returns better than `Outer` did, which matters once it leaves a file-local namespace. I considered folding the margin into `OkCancelRow` itself or adding a dialog base class. The first would change that function's contract for any caller that uses it alone. The second is a much bigger restructure for a four-line helper. Since `OkCancelRow` stays as it is, any direct users keep their current layout.

Next, I delete the local `Outer` from all three anonymous namespaces and switch each call site. Here, `Outer(grid, this, T)` in `CXVLImpOptDlg` takes a grid sizer rather than a box, and that is fine because the parameter is a plain `wxSizer*`. In the transform file, `CInputValDlg` calls plain `SetSizer` rather than `SetSizerAndFit`. I keep that distinction and swap only the helper, so its sizing behaviour stays exactly as before.

One edge case is name collision. Dropping the anonymous-namespace `Outer` and adding a namespace-scope `WithOkCancel` could clash with any other `WithOkCancel` in a file that includes the header. I should grep for the name before settling on it. I'll also grep for any remaining `Outer(` calls, since a leftover would fail to compile once the local definitions are gone. Every file that now calls the helper must include the shared header. The three files already call `OkCancelRow`, which that header declares, so they most likely include it already, but I'll confirm.

Since the goal is no visible change, the useful test pins the layout. I'd open a dialog such as the STL options and check three things: the OK and Cancel buttons sit below the body, they are inset by the same margin as the body, and the fitted size matches what it was before. A GUI-session test that runs commands through the main frame already seems to exist and is being moved onto a shared editor test harness. A check there that the OK button gets `wxID_OK` via `DialogButtonId` and that the dialog still closes through it would catch a wiring mistake. Beyond that, a clean build across all three files confirms that no call to a local `Outer` survives.